When the defaults tool runs as root on behalf of a user with `--user`, the files it writes should belong to that user. The machine's user table should give the owner. Where no machine knows the user, a `--uid` given on the command line should. A malformed or stray `--uid` must be refused cleanly rather than acted on.

The tool already refuses misuse with status 2 before touching anything. That covers actions that need a domain, a conflicting `--any-user` with `--user`, and a user name with a path in it. `--uid` only makes sense with `--user`, so `--uid 501` on its own must be refused the same way. When both are given and the machine knows the user with a different id, the tool should fail and say so rather than trust the flag.

Parsing the id is where mistakes hide. A loose conversion would accept "-1" by wrapping it, and would turn "" or "x" into 0, which means root. 4294967295 is the all-ones uid_t that chown treats as "leave unchanged", so it also has to be rejected. I'll probably parse strictly: digits only, not empty, and below that all-ones value. Each bad value should produce an error that begins with "arvel-defaults: --uid takes a user id". The test checks that prefix for each of the four values and checks status 2 when `--uid` comes without `--user`.